On a line that has already shown a fault, an entry's answer that fits only by an index of zero goes unquestioned when the matching other request named no read. That happens when it was held by a read that ended without it, or paid by an index left out. Such answers are just as likely another entry read's, late or copied. They should be doubted on faulted lines too, while clean lines keep today's behaviour.

At present `doubt` computes `alikeRead`: whether any recent entry from another request, with a non-empty `read` and within `kCopyHorizonNs` of `cameNs`, is alike. If `alikeRead` holds, `fitsByZeros(r.id, bytes)` holds and `twoSends` does not, it returns the "its entry left out" reason. Recent entries with an empty `read` never count. On a faulted line, though, those are exactly the cases where a read ended without its answer or the index was left out. The stray answer was still some entry read's, so we miss it.

I'll add an `alikeAny` check that uses the same `another(a)` and horizon test but does not require a non-empty `read`. It only widens the condition when `faulted_` is set. I'm not dropping the `read` requirement everywhere, because on a clean line reads already held alike answers and were sent again for them. Widening it there would raise doubts the line has given no cause for. The `kSooner` branch keeps using `alikeRead` only. Tests should check three cases. On a faulted line, a zero-index fit alike to a recent request with no read is doubted. The same setup on a clean line is not doubted. `twoSends` still exempts the answer.